Freeing an article lock costs a separate round trip to PostgreSQL before the commit: the delete-and-unlock statement has to be answered first, and then COMMIT goes alone. Deleting the lock row, checking it, and committing should go in one round trip. A transaction aborted on the server must still fail the commit.

Today the pipeline runner treats any result with status COMMAND_OK, TUPLES_OK or SINGLE_TUPLE as success. If COMMIT is sent in the same batch as the statements that wait, behind a statement that already failed, PostgreSQL does not answer it with an error. It answers with the tag ROLLBACK, which this code would take as a success. The driver's own commit catches that only because it reads the tag. So a step needs to say which command tag it expects. I give TPqSchritt a Meldung, and when it is set and differs from PQcmdStatus, I record a QPSQL-style "Unable to commit transaction" TransactionError whose text is the tag that actually came back. An empty Meldung accepts any tag, so existing steps behave as before.

Other parts have to change with it. A MitCommitSenden helper queues COMMIT with Meldung "COMMIT". TTransaktion::Commit uses it when BEGIN is still waiting. The lock release becomes a queued statement that fails on the server itself, through a cast of the message text to a number, when the lock row is gone. A test should check that a COMMIT following a failed queued statement raises instead of passing silently.